The carnê print loses information in three situations. First, an older client with a NULL billing part (bairro, cidade, endereço or UF) gets an empty Sacado and an empty debtor address, although the other parts are known. Second, a long observation pushes the discount, fine and late-fee lines out of the instructions box. Third, long names, payer text and place of payment are cut off at their design size. The print should show the null part as empty and keep the rest, always show the rate lines, and shrink long texts so they fit whole in their unchanged boxes.

Today the fixture's inserirCliente takes a single bool, comBairro, and splices either 'CENTRO' or NULL into a literal INSERT. Only the neighbourhood can be null, and every other value is fixed. The only test for a missing part, BairroNuloDeixaSacadoEEnderecoVazios, therefore asserts the current behaviour: with a null bairro, ppDBRichText4, ppDBRichText1 and ppEnderecoDevedor are all empty strings and only the name survives. That is the behaviour I want to change. The report probably concatenates the parts in SQL or an expression, so one NULL turns the whole string NULL. The expectations have to say the opposite: the null part prints as nothing and the separators and other parts stay.

To cover every column I need to vary all of them, and also insert long accented values. Building more string-formatted SQL would mean escaping quotes and handling NULL per column by hand. A parameterised TQuery on m_banco.dm().IBDataBase does both cleanly. I'll add a small Cliente struct with defaults matching the old fixed values, plus a colunaNula naming the one column to set with setNull. inserirCarne takes a Cliente instead of the bool, and the default {} keeps existing callers unchanged.

The null-part test loops over dsc_bai_cob, dsc_cid_cob, dsc_end_cob and dsc_uf_cob, each on its own carnê number. It spells out the exact resulting address, including the awkward shapes: a leading ", CENTRO" when the street is null, a double space before "- SP" when the city is null, and a trailing "- " when the UF is null. Both Sacado rich texts on every slip must equal name, " - END: ", address and the CPF. The note's ppEnderecoDevedor must equal the address alone. I compare with textoCorrido so that line wrapping doesn't matter.

For the observation, I use eight lines plus all three rates, with and without a Pix key, because the Pix code narrows the box. Each of the three ppRichText5 copies must end with the three rate lines. At least three leading observation lines must come first, in order. No line may sit below the box bottom, and the box's top offset from ppLabel27 must stay at its layout value. That pins down that the observation yields space, not the rates.

For long texts, I use a client with a long name and address, a long place of payment and a long company name. The affected fields are the Sacado boxes, ppDBText5, ppLocalPagto, ppNomeDevedor and ppNomeDevedor2. Each must contain every character in order; spaces are ignored because a break can fall after "CPF/". Its font must be below the design size and at least 6 pt, it must not be clipped, and every line must measure within the box width and end above the box bottom. Boxes keep their layout geometry, checked with esperaCaixa. A short text like ppCPFDevedor keeps 11 pt, so shrinking only applies when needed. Reading the saved PDF back checks that the document number appears four times on the first page and that the issuer's name appears whole on the note.

Separately, tintaNaRegiao in the test helpers gets an optional dpi and clamps its scan to the image bounds. Other ink checks probably rasterise at a different resolution or probe regions near the page edge. The production changes to the address expression, the rate box layout and auto-shrinking live elsewhere and still need doing to make these tests pass.